The yes/no question asking whether to throw work away stays open even after the thing it asks about has already happened, and the user must still answer a stale question. It should close on its own as if answered no, without anything being stopped. Long error details, such as an encoder's own output, should also be foldable in the box rather than crammed into the main text.

Right now MessageBoxSink::confirm calls the static QMessageBox::question with No as the default button. Nothing else can reach that box while it runs modally, so when the batch ends while the question is up, the box stays open and the late answer arrives after the fact. To close it I need a handle on the box. So I build the QMessageBox myself, keep the default on No so Enter still keeps the work, and store it in m_question while exec runs. dismissQuestion then clicks the No button, which returns through the same path as a real "no" answer. I make m_question a QPointer and clear it after exec, so a dismiss call when no question is open does nothing.

For details I add showDetailedMessage, which sets the box's detailed text so the details can be folded away. MessageSink's default just appends the details to the text. Tests should pin that a question open when the batch ends closes as "no" and stops nothing, and that Enter still answers no.